The messages that commands show when they refuse input, such as "Invalid option keyword.", "Cannot find layer." and "Invalid layer name.", are written out as string literals in each command file. The same sentence is typed again in the layer, linetype, text, UCS/osnap and line commands, and copies can drift apart: a changed full stop or a reworded copy in one place would make one command say it differently from the others. I want every command to draw its rejection and note texts from one shared place. Each command should keep saying exactly what it says today, with nothing reworded.

In the layer command file, every handler that refuses input or records a per-name problem passes a literal to in.Reject or to drawing.AddNote. LayerOption rejects with "Invalid option keyword.". LayerMakeOrSet uses "Invalid layer name.", "Cannot find layer." and "Cannot make a frozen layer current.". LayerNew notes "Invalid layer name." against each bad name. LayerColor says "Invalid color.", and LayerLinetype says "Linetype not found. Use LINETYPE to load it.". LayerNames notes "Cannot find layer.", and LayerStateNames notes "Cannot freeze the current layer." when the current layer is asked to freeze.

Several of these sentences recur. "Cannot find layer." appears twice in this file, once through Reject and once through AddNote. "Invalid layer name." also appears twice. "Invalid option keyword." is repeated in the linetype, text and UCS handlers too. Nothing ties the copies together, so one copy can be edited and the others left behind without anyone noticing.

My plan is a shared header, cad/command_notes.h, that declares the texts as named constants in a notes namespace. The layer file includes it and uses notes::kInvalidOptionKeyword, kInvalidLayerName, kCannotFindLayer, kCannotMakeAFrozenLayerCurrent, kInvalidColor, kLinetypeNotFound and kCannotFreezeTheCurrentLayer. The linetype, text, UCS/osnap and line files get the same treatment. I prefer this to a small helper per file or a lookup by an error code. A named constant keeps each call site as readable as the literal was, and it keeps Reject and AddNote unchanged, as long as the constants convert to whatever those take. I still need to confirm that conversion, most likely std::string or string_view.

The constant names are shorter than some of the texts, so the risk is a name that points at the wrong sentence. kLinetypeNotFound has to keep the full "Linetype not found. Use LINETYPE to load it." and must not be mixed up with the linetype command's "Linetype not found in file." (kLinetypeNotInFile) or "Linetype not loaded." (kLinetypeNotLoaded). kCannotClose must still read "Cannot close: fewer than two segments.". Control flow stays the same. In LayerColor and LayerLinetype, in.GoTo(Step::LayerOption) still runs before the reject. LayerNew and LayerNames still skip the bad name and carry on.

Tests should pin down the exact text for each path: a bad keyword, a bad layer name for Make and for New, a missing layer for Set, a frozen layer made current, a bad color, an unknown linetype, and freezing the current layer. Each should be checked through its rejection message or through its per-name notes, whichever that path produces. Comparing against literal expected strings, rather than the constants, catches a constant that holds the wrong wording.